The stage pictures find their own roads with a separate path search, so the roads they paint can drift from the routes the map tool and the Santas actually use. The map tool should write each level's routes, one per top column, and the picture generator should paint exactly those. Damaged route data should fail loudly, naming the line.

The picture generator carries its own `roads` function today. It runs a Dijkstra-style search from the row below the field, with diagonal steps costing 1.45 and pads adding 2.5, then walks down from each top column. That is a second copy of path logic that can disagree with the path finder. I want the map tool to write the routes to a per-level routes file. The generator should read that file instead of searching, so the painted roads are the walked ones. In this file I need a writer, `routesText`, and a reader, `parseRoutes`. The writer puts one route per line as space-separated "x,y" cells. The reader round-trips that format. A routes text file keeps this next to the existing layout text and easy to diff.

The reader should reject a token unless it is exactly int, comma, int with nothing trailing, so "0;1" and "0,1x" fail. It should also reject x outside 0 to kColumns−1 and negative y. Each cell error is a LayoutError naming the source and line. y has no upper bound, because routes step onto the row below the field. The line count must equal kColumns, with its own message. Tests should pin the round trip, the written files matching a fresh `topRoutes`, and each error message.